The node exporter's systemd collector has no way to know where the systemd manager answers, or how long to wait for it. On a real machine it should reach the manager, and on a fixture or unresponsive host a scrape must fail cleanly within a bounded time instead of hanging.

Host bundles everything that differs between the running machine and a fixture tree: root, sleep, cores, statfs, adjtimex, and the netlink flag. Nothing in it says where to reach systemd over D-Bus, so a collector would have to hard-code socket paths. That would make it untestable against a fixture and impossible to point at a stuck listener. I'll give Host an ordered list of endpoints (the systemd.h type) and a total time limit for one scrape's conversation, defaulting to 5000 ms. A fixture host gets an empty list, which means no manager and a failed collector. Host::real fills the list: the private manager socket first when running as root, then the system bus from DBUS_SYSTEM_BUS_ADDRESS or its usual path.

Tests should pin down three cases: an empty list fails, a path nobody listens on refuses and fails, and a listener that accepts but never replies fails within the deadline. That last case needs checking both as a bus and as the manager's own socket.